When the output of `hide` or `show` is given as `/dev/stdin`, the command does not always refuse. If the message comes through standard input redirected from a file, that file can be overwritten. If the picture, message or password arrives through a pipe, the program writes into the same pipe it reads from, which nobody else reads, and it can hang once the pipe is full. Every such case should be refused with the usual "is the same file as the input standard input; nothing was written" error, leaving all files untouched.

`RefuseOutputThatIsAnInput` stats the output, or standard output for "-". It compares device and inode against each input, but it returns early unless the output is a regular file, because it assumes a pipe shared by input and output is harmless. That is true for a pipe on standard output. It is not true for `/dev/stdin` named as the output: the program writes back into the pipe it reads, with no other reader, until the write blocks for ever. So I widen the check to FIFOs as well as regular files. I keep terminals and sockets excluded, since sharing those does no harm. For a FIFO, the same-inode comparison still picks out exactly the pipe that standard input is.

A second gap is in `HideCommand`. When the message is read from standard input (`messageFromInput`), it passes `options.messageFile` to `Inputs`. That is probably empty in that case, so standard input never appears among the inputs. With `< message.txt`, the output `/dev/stdin` resolves to that regular file and is not compared with anything, so the file would be truncated. I pass `kStandardInput` in place of the message file when the message comes from input. The existing comparison then covers it, and I don't need a separate special case.

The test should go through a real shell, so that pipes and `<` redirections are genuine. It should cover a picture from a pipe, a message from a pipe, a message from a file, and a password from a pipe on `show`. For each, it pins exit code 1, the exact error text, and unchanged bytes in both the picture and the message file.